Each emulator module that rejects a bad command-line option carries its own copy of the "print a talvik-emu message to stderr and exit with status 2" helper, and some modules write the fprintf/exit inline. The copies can drift apart in prefix, wording or exit code. Every option refusal, in every module and in main, should go through one shared place so they all behave the same.

In this upload module there is a file-local `[[noreturn]] refuse(const QString&)` in the anonymous namespace. It prints "talvik-emu: " plus the message to stderr and calls `std::exit(2)`. `create` calls it when `--bad-chunk-percent` is not a whole number from 0 to 100 and when `--capacity` does not parse as an unsigned number. The settings and radio modules have identical copies, main has the same thing named `fail`, and the one-wire and restart modules write the two calls inline. I want one static `ModuleRegistry::refuse`, declared `[[noreturn]]` in the registry header, because every module already includes that header to register itself. A free function in a new header would mean another include everywhere for no gain.

Here that means deleting the local helper and qualifying both calls. The `[[noreturn]]` stays on the declaration, as it was on the local helper. The exit code and the prefix stay the same. Main checks that modules refuse their bad options before it opens and announces the terminal, and that order does not change. A test should run the emulator with `--bad-chunk-percent 101` and with a non-numeric `--capacity`, then check for status 2 and the prefixed message on stderr.